MouseEvent, ContextMenuEvent and ExternalInterface are set up as inert placeholders inside the network installer, which also claims pointer events never arrive. These classes should have one proper definition each, placed where they belong, so scripts resolve them under their real packages without duplicate or conflicting setup.

Right now install_net defines ExternalInterface with available false, a null objectID, and call and addCallback that do nothing. It also defines MouseEvent with its string constants (CLICK as "click" and so on) and ContextMenuEvent with MENU_ITEM_SELECT and MENU_SELECT. Display::install then looks each of these up by name to set its package. These classes are probably getting a definition of their own elsewhere. If the stubs stayed, the same names would be registered twice, and the package loop in install would keep changing them wherever they end up. So I drop the stubs, and I drop those names from the flash.events loop and the flash.external line. IOErrorEvent, SecurityErrorEvent and the flash.ui pair stay as they are.

The remaining comment should talk only about menus, since ContextMenu and ContextMenuItem still live here. I still need to check that whatever now provides these classes sets their packages itself and keeps the same event type strings. A test should check that MouseEvent, ContextMenuEvent and ExternalInterface each resolve once under their packages, and that their constants still hold the same values.